The PNG export of layer images with plymark-export is slow and uses too much memory. Each layer is encoded as a whole QImage on one thread, with a second converted copy when transparency is added. Large PSD files should export faster, use all cores and stay within a bounded amount of memory.

Right now WriteLayerImage takes a finished QImage and gives it to a QImageWriter. That means the layer has to be fully built in memory before encoding starts. For layers with transparency, LayerPicture also converts the painted image to ARGB32 and merges in the alpha channel, so a second full-size copy exists. The PNG encoding itself then runs on one thread. I plan to route layer, mask and composite writing through a shared PNG writer that pulls rows on request and deflates bands in parallel. WriteLayerImage becomes a thin wrapper over WritePng that takes a PngImage and a thread count, where 0 means one thread per core. The error message then comes from WritePng instead of writer.errorString().

LayerAlpha should return only the grey channel, and the caller should combine it with the painted rows itself. The declaration in the header needs updating, along with every caller, probably only the export tool. A test should check that the PNG bytes decode to the same pixels as before, including alpha and grayscale masks, and that a write failure still names the path.